Today, when a sale report or sale callback to the sales API is refused, cannot be reached, or returns an unreadable answer, the failure is written through the same generic log path as every other message. That makes these delivery failures hard to pick out and follow up. They should be logged in their own distinct, dedicated way, so that operators can see sale report delivery problems clearly.

Right now both DeliverSaleReport and SendSaleCallback send every failure text through the generic Log. That covers the text from the ClassifyAnswer callback when the API answers badly, and the kCallbackLog-prefixed exception message when the request throws. The classification logic stays untouched. DeliverSaleReport still returns TReportDelivery::Unanswered on an exception, and SendSaleCallback still calls fSaleReports.RetryLater when the answer is Unanswered or when it threw before `answered` was set. I only want to change where the text ends up. I'll add a LogSaleReportFailure member and route all four call sites through it. Swapping the lambda body and the catch handlers is enough, because ClassifyAnswer already takes a logger callback. I prefer one named method over a new parameter on Log, because all the sale-report paths then share a single place where the destination or format is decided.

I still need to declare and define LogSaleReportFailure in the class. It should probably keep calling Log too, or write to a separate sink, so nothing that currently watches the general log goes quiet. That needs a look at who reads these lines today. Tests should cover several cases. A refused answer and a thrown exception should each produce exactly one message through the new path, with the kCallbackLog prefix kept in the exception case. Retry scheduling and the returned TReportDelivery should stay the same as before.